The automatic speed estimate mislabels or misjudges several recordings. A multirotor hovering in place, with steady rotor lines that wander slightly in pitch and beat in level, is refused as having no tone, as an uncertain or unphysical fit, or as half a pass, when the honest answer is that nothing passed. Any recording whose track misses one side is called a half pass, even when the pass is plainly heard inside it. And when the real vehicle's far tones drift from the constant-speed fit's, the reported speed follows the fit instead of the tones the track actually holds.

Today EstimateSpeed tracks the tone, fits a flyby model and passes the result to Judge. If the track is too short from the start, the refusal is kNoPass only when the track found a steady tone, and kNoTone otherwise. When BothSidesHeard fails, Judge always returns kHalfPass. The top-speed check compares m.speed * 3.6, the fitted model's speed, against maxSpeedKmh. Nothing afterwards asks whether the fitted far tones agree with what the track shows on each side.

A hovering rotor hits several of these gaps. Its lines are held for the whole recording, so the tracker probably treats them as background and returns too few points, which gives kNoTone. When it does get a track, the small pitch wander is fitted as a slow, odd pass and refused as uncertain, unphysical, no fit or half pass. I want both routes to end in kNoPass, and I use HoldsLine from steady_tones.h to recognise a line held throughout. On the short-track route I upgrade kNoTone to kNoPass only when HoldsLine says so. After Judge, I turn a refusal of those four kinds into kNoPass only if the fitted speed is below kHeldLineWander times the speed of sound and a line is held. Without that speed bound, a genuine fast pass over a steady background hum would be silenced too.

The half-pass label also needs a reason behind it. I find the loudest half second of the recording from summed channel power in quarter-second blocks. If that lies within kLoudEdgeSeconds of either end, the pass really does sit at the edge, so kHalfPass stands. If it lies inside, kHalfPass stands only when the model's heard time falls inside the recording and the recording cuts one side short, judged by the model's cosine at the start and at the end against kSideCosine. Otherwise the fit failed to describe the sound, and kNoFit is the honest answer. Judge therefore needs the Recording itself, so its signature and its one call change.

For the plateaus: constant speed in a straight line is an idealisation. Pulled by the fall, the fit can miss a far tone the track holds for seconds. On each side I collect residuals where the fitted frequency is within kReachedShare of the shift from the rest tone. I need at least kFewestOnPlateau points covering at least kShortestPlateau seconds. I take the median residual, a MAD spread, and a median standard error that counts one independent point per kIndependentSeconds, because the rpm's wander makes neighbouring points alike. Only when a plateau sits more than kPlateauSigmas spreads from the fitted far tone do I replace the far frequencies, keeping the fit's value for a side without a plateau. I then recompute the speed and add in quadrature the plateaus' propagated error and half the gap to the fit's speed. I use the spread, not the standard error, as the threshold because a wandering rpm moves the median by less than the spread, so ordinary wander will not trigger the swap. This runs only when the fit converged. Because the speed can now change, the top-speed check in Judge must read result.speedKmh.

Edge cases: with both plateaus missing or in agreement, nothing changes. The independent count is floored at 1, so a short plateau cannot raise the error above one point's. LoudestSeconds falls back to mid-recording when there are fewer than two blocks.

The test should add a synthetic hover: 90 and 180 Hz lines wandering by a thousandth, beating by 10 dB, over low-passed roar for 10 s. It should expect kNoPass, and the existing approach-only and departure-only cases should still give kHalfPass. Richer failure messages, showing distance and track span, will help diagnose any case that fails.